Collection document windows, such as the advance-payment vouchers, let a clerk edit or delete a header even after its document has left process (for example, after it was completed elsewhere). Saving or deleting then goes through as if nothing had changed. Changes should be refused in that case, the clerk should be told why, and the list should refresh.

Today the header editors' Aceptar runs the checks and then calls BitBtn1Click, so the base editor posts the dataset with no knowledge of the document's state. The list windows delete through the base TfrmBaseMostrar path the same way. The service side already offers enProceso, which runs an action under a header's lock and throws NoEnProceso with the reason, and eliminaCabeceras. What is missing is a shared client helper that every document window calls the same way. So in this header I declare three things. guardaEnProceso posts under the lock, shows the reason, cancels and returns false. On any other failure it refreshes the dataset if it is no longer editing, then rethrows. eliminaSeleccion gathers the selected bookmarks, or the current row if none is selected, deletes them in one call and refreshes.

I declare avisa for the "Proceso terminado." notice so it uses the information icon. I forward-declare Documento and forms::TfrmBaseMostrar so this header does not have to pull in their headers. The callers that change with it are TfrmEdDocumento, which now needs its Clase; the voucher editor's header and line buttons; and the voucher list's ConfirmaEliminar and CulminarClick. Tests should check that an edit on a closed header is dropped and the list refreshed, and that a multi-row delete removes nothing when any row has left process.